Accounts the owner has closed can still log in. A closed account also still works as a second user to authorise an action. Marking an account closed in USUARIOS.ESTADO should stop both. The right password should be refused with a message telling the person to ask the business owner, and that refusal should count as a failed attempt. Reopening the account should restore access.

Right now BuscarUsuario reads only USUARIO, PASSWORD and PRIVILEGIO. Ingreso::Validar therefore never sees ESTADO, so a closed account with a correct password passes in both the Principal and SegundoUsuario modes. The fix is to read ESTADO into FilaUsuario, name the closed value as a constant, and give Validar a new UsuarioCerrado result. That result should go through the same fallo path as the other refusals, so the failure counter goes up and neither UsuarioActual nor UsuarioAlterno gets set. The TIngresoClave switch also has to treat the new result as a "stay" case.

The order of checks matters. I could refuse closed accounts as soon as the row is found, but that would tell anyone who types the name that the account is closed. So the state check goes after the password comparison: a wrong password still gives "Password Inválido.", and only someone who knows the password learns the account is closed. It also has to come before the legacy-hash rehash, so a refused login does not rewrite the hash.

The test runs in both modes. It should check that the right password returns UsuarioCerrado, that the prompter shows the exact message, that Fallos() is 1, and that both context users are untouched. A wrong password on the closed account should still return PasswordInvalido. After ESTADO is set back to 0, the same login should succeed.